The Settings sheet does not scale or line up well. Its text sizes are fixed pixel values, so they ignore the user's chosen system font size. The "Appearance" and "Feedback" labels are centred vertically against their controls, so their text does not sit on the same line as the segment titles or the button title. The version line uses the placeholder colour rather than the secondary text tone used elsewhere. The appearance switcher has no accessible name. Make the sheet follow the system font size, align each row's text on a shared baseline, use the proper secondary tone, and name the switcher for assistive tools.

Today the settings sheet builds each font by copying the label's font and forcing a pixel size: 13 for the row labels, 15 DemiBold for the app name, 12 for the version line. A fixed pixel size cuts the font loose from the platform's font size, so a user who raises the system text size sees everything else grow while this sheet stays put. The version label also borrows QPalette::PlaceholderText as its foreground role, which is a colour meant for empty fields, not for secondary text. Other screens are moving to shared helpers for both of these, so I'll use Fonts::relative for the sizes and ToneLabel with TextTone::secondary for the version. That keeps the sheet consistent with the sidebar headers and placeholder view instead of keeping its own copy of the rules.

The grid places each row label and its control with Qt::AlignVCenter. This only looks right when both widgets share the same text metrics. The segmented control and the push button add their own padding, so the centred label text drifts above or below the control's title, and once font sizes scale with the system that drift changes with them. What matters to the eye is that the baselines match, so I'll anchor both cells to the top of their row and push the label down by a top contents margin. The margin is the control's baseline minus the label's ascent.

For the segmented control I'll ask it for firstBaseline(), since it knows how it lays out its titles. I still need to check that this accessor exists and returns a distance from its top edge. For the push button I'll work the baseline out myself. The style centres the title inside the size hint, so the baseline is half of the sizeHint height minus the font height, plus the ascent. This is an estimate that relies on the style centring, and I'll say so in a comment. The label's vertical size policy becomes Fixed, so the grid cannot stretch it and undo the offset.

There are edge cases to handle. If a label's ascent is larger than the control's baseline, the margin would go negative, so I clamp it at zero with qMax. The offsets are computed once at construction. A later font change would leave them stale, but the sheet is rebuilt each time it opens, so that is acceptable for now. Top alignment also means a control taller than its label simply extends downward, and nothing gets recentred.

For accessibility, the segmented control gets the accessible name "Appearance". Its visible label is a separate QLabel and is not linked to it as a buddy. I'll also add a comment at the Done button noting that it is the default button. Return should close the sheet wherever focus is, including when a segment has focus, and that behaviour should not be lost when the control later gains keyboard handling.

The test should open the sheet from the sidebar and wait until it is active rather than merely exposed. It then focuses the appearance control, presses Right and expects the appearance preference to change to light. After that it presses Return on the control and expects the sheet to close without the selection changing again. The same test should check that the versionLabel's WindowText equals the secondary tone of the sheet's text colour. It needs to clear settings before and after and restore the system appearance, so that it does not leak state into other tests.